For compressed (LAZ) files, the header listing shows the point-format byte exactly as stored, with the compression bits set. The result is a value above 10 that no LAS format has. The Point Format row should show only the actual format (0 to 10). Compression is reported in its own row.

The header field table renders "Point Format" as integer(h.point_format). For compressed files the header now decodes with the stored byte kept in h.point_format, bits 7 and 6 included. That is what the new compressed_ok path of decode_header leaves behind. So a LAZ file shows a format number no reader would recognise. Elsewhere the code now strips those bits, both in error_message and through format_of in counts_from. This row should agree with them.

The simplest fix is to mask with 0x3F in the lambda, as error_message does. I could call format_of instead. It masks with ~kCompressionBits, which clears the same two bits, so the value comes out the same either way. What each row takes as its input probably needs a check before I choose. I'll add a comment pointing to the Compression row, since that is where the bits now show. A test should check that a compressed file with format 3 lists "Point Format" as 3, and that uncompressed files are unchanged.